The export command can only write the layer drawing. It cannot produce a picture of the finished board, even though the viewer can show the board's top or bottom side with mask, finish and silkscreen colours. Users want to export that board picture by choosing `--board top` or `--board bottom`, with the colours set by `--mask`, `--finish` and `--silk`, to PNG, SVG or PDF. The picture must be transparent outside the board's outline and in its holes, not filled with a background colour. A board exported at `--dpi` must also come out at its true size on paper, so it can be printed or placed into other documents.

Today `ExportView` builds a headless view of the document, using the standard model when `--standard` is given, and `Fit` sizes it to the drawing when `--dpi` is set. `WritePng` paints into a `RasterPicture` filled with `o.background`. `WriteSvg` fills the whole view box with that colour before painting. `WritePdf` sets a fixed 1200 dots per inch and a page size from `PageSizeId`. None of these paths knows about a board picture, so the view never switches to the board, and every format paints an opaque background under whatever is drawn.

The command-line parsing and the view are being extended elsewhere. The options will carry the chosen side and colours, and the view will gain a way to show a board picture. Its plot extents and its left-right mirroring will follow the board's outline and side. I probably still need to check where `o.boardPicture` is built from `o.board` and the paints. In this file the work is to route that picture into the view and then make each format respect the board's transparency and scale. I call `ShowBoard` in the `ExportView` constructor so that `Fit` already measures the board's extents. `ShowBoard` returns at once for a null picture, so ordinary exports keep their current view.

For PNG, I create the picture through the new `RasterPicture::Transparent` when a board is shown. Otherwise I keep the existing background-filled constructor. Choosing between two ways of building the picture forces me to hold it in a `unique_ptr`. The validity check and its error text stay the same. The PNG writer is learning to emit RGBA, so the alpha survives into the file.

For SVG, I drop the background fill when a board is shown. The surface still gets `o.background` as its background colour, because that is what it is told today. When a board is exported at `--dpi`, I also set the generator's resolution to that dpi, so the SVG's physical size matches the board. With `--size` there is no meaningful physical scale, so I leave the generator's default resolution alone.

PDF needs its own path. The existing one draws at 1200 dots per inch onto a named page such as Letter, which suits a drawing but not a picture meant to be a true-size board. The board path uses a page that is exactly the picture's size, `width * 25.4 / dpi` by `height * 25.4 / dpi` millimetres, with zero margins. It sets the writer's resolution to the same dpi, so one view pixel maps to one device unit. If `--dpi` is zero, which happens when the picture is sized by `--size`, I fall back to 96 so the page still has a sensible size. No background is painted there, and `PaintWindow` draws into a window the size of the view.

Tests should check several things. A board PNG is written as colour type 6, with alpha 0 at a corner outside the outline and 255 on the board. A board SVG contains no full-size background rectangle, and at `--dpi` its size reflects that resolution. A board PDF's page measures the picture's size divided by the dpi, or by 96 when `--size` is used. The bottom side should come out mirrored left to right. Non-board PNG, SVG and PDF exports should stay byte-for-byte as before, since every new branch depends on `o.boardPicture` being non-null.